The comments on the portal app-id registration still mention libportal, saying Debian's libportal lacks the host registry and that libportal's calls go through the same shared connection. That is probably out of date and misleading. The comments should describe only what the program actually uses, GLib's shared session bus connection.

The file header says Debian's portal and libportal do not know org.freedesktop.host.portal.Registry. The comment above the registration function says every portal call goes through GLib's shared session bus connection, "libportal's too". Other changes around this one probably stop the program from using libportal for portal calls. If so, those mentions now describe a dependency that is gone, and someone reading them would go looking for it. What still holds is Debian's portal lacking the registry and the registration happening once on GLib's shared connection, so I keep those parts and drop only the libportal clauses.

This is a wording change only. ApplicationId and the behaviour described stay as they are: registering first, holding the connection, and tolerating a missing registry or a refusal. No test depends on comment text. I still need to check elsewhere, probably the build files and other portal sources, for leftover libportal references, so the comments agree with the code.